Card titles come from the language pack's Cards.lng, and that file is read with no size limit. An oversized or unreadable Cards.lng should not be read whole. It should count as missing, and the titles should fall back to the English pack's Cards.lng rather than coming out empty.

Right now SetTitles asks folders.packFile for the language's Cards.lng. It reads it with readTextLines, whose only argument is the path, and turns a failed read into an empty list. So a huge file gets read in full. A missing or unreadable file leaves every title blank, even when an English pack exists. readTextLines is gaining a byte limit as its second argument. For language files I pass TextLimit::LanguageFile, the same limit the List.lng loading in InterfaceTexts uses.

If the read fails I try folders.englishPackFile(cards), but only when it is non-empty and differs from the first path. Otherwise the same file would be read twice for nothing. An empty result from packFile also leads to the English try. If both reads fail the list stays empty, as before. The fixed-titles branch earlier in the function is unchanged.

A test should put an oversized Cards.lng in a non-English pack next to a valid English one and check that the English titles appear. It should also check the case where the English file is the language file itself.